Backup compresses every file one after another on the calling thread, so a large backup uses a single core while the rest of the machine sits idle. It should compress files on several cores at once, one thread per core by default, with a setting to choose the number of threads. The volumes must stay byte-for-byte the same whatever that number is, and files must keep the directory's order. Errors must still be reported for the right file. Events and drive access must stay on the calling thread, and memory must not grow with the size of a directory.

Today `BackupPattern` walks `scan.files` and calls `BackupOneFile` for each one. That function opens the file, checks its size against `kMaxPatternTotal` and raises `OnBackupFile`. It then calls `BRImplodeFile`, which truncates the shared `scratch_` temporary and runs `codec_->Implode` into it, and finally copies either the scratch or the file itself into the volume. `Backup` calls `EnsureScratch` before each pattern that has files. Because there is one scratch file and one codec, the work cannot overlap: every file waits for the previous one to be compressed and written.

The costly part is the codec, and the volume writing has to stay in order. I want to split those two. Each file gets its own `CompressedFile`, which holds its source stream, a spool of its own, its size, the stored size and a result code. `BRImplodeFile` becomes static and touches only the codec and the file it is given, so it can run on any thread. A worker pool runs those jobs. Each worker gets its own `codec_->Clone()`, because the DCL codec keeps a work buffer and, with our encoder, encoder state, so one instance cannot be shared. The calling thread still does everything that is visible to the caller: the `OnBackupFile` event, progress, the file record and `BackupBuffer`. It simply takes each file's result when that file's turn comes.

I considered other splits. Compressing a whole directory up front would cost memory and open handles in proportion to the directory. Splitting one file across threads probably cannot keep implode's output identical. So I keep a deque of started compressions, at most twice the pool size ahead. That is enough to keep every thread busy while the volume is written, and memory stays flat. Since results are consumed in order, the volumes do not depend on the thread count.

Now there are threads, so lifetimes matter. A job refers to its file's streams, so the wrapper that owns the file and its future cancels and waits when it is destroyed. An early return from `BackupPattern` then drops the deque safely. The read callback stops feeding the codec once `produced >= size` or on cancel. That output would be thrown away anyway, because such a file is stored as is, so this saves work without changing a byte. Opening the file and checking its size now happen when the job starts, not when the file is written. A failure there sets `file->code`, and `detail` when the file cannot be opened, with no job, and the error surfaces only when the calling thread reaches that file. Files before it are still written, and the error text still quotes the path. `Ready()` calls `get()`, which rethrows anything a job threw.

Elsewhere, the pool and the codec clones are built at the start of `Backup` and dropped at its end, in place of `scratch_.reset()`. The `EnsureScratch` call before each pattern that has files goes away. Restore probably still uses the scratch file, which I need to check. The header needs `SetCompressionThreads`, where 0 means one per core, plus the new includes, the static declaration and a forward declaration of `Compression`. The class comment describing the data flow needs updating, and `Codec` needs `Clone`.

Tests should pin down that volumes are identical byte for byte with one thread and with many. They should cover a read failure or a vanished file in the middle of a directory, checking that the right code and detail come back and that nothing after it is written. They should show that an incompressible file is still stored raw. Finally, a backup that aborts while jobs are in flight should return cleanly, with no crash or hang.